Any data that begins with a GIF signature and has at least ten bytes is taken for a picture today, with a width and height read from whatever follows. Text such as "GIF89a but not really a picture" gets measured as an image. Only data that really carries a GIF screen should be measured, so that stray bytes are not reported as a picture.

Today gifReadScreen checks two things: the six-byte signature, and that at least ten bytes are present. Then it reads the width and height from bytes 6 to 9. Nothing after the signature is checked, so any string starting "GIF89a" produces a header. The fix is to read past the whole logical screen descriptor, which ends at byte 13. If bit 0x80 of the flags byte at offset 10 is set, a global colour table follows, 3 << ((flags & 7) + 1) bytes long. After that, the next byte must be an extension introducer (0x21), an image separator (0x2C) or the trailer (0x3B). Data that is too short to reach that byte gets no header. This is a cheap structural check, and it still lets a screen too large for the decoder be measured.

That fallback case also shapes the callers. In imageExtent and ImageExtentReader::update, the decoder stream is to be run first and its header() preferred. gifReadScreen is only consulted when the decoder declines the screen. The test should confirm that imageExtent returns nothing for "GIF89a but not really a picture". The existing huge-screen GIF test should still be measured, which probably depends on its fixture reaching a valid next byte.